The rounding and formatting tests are laid out differently from the rest of the project's test code. The case list for the half-to-even rounding test is packed onto two dense lines, and a long Format assertion is wrapped by aligning with the opening parenthesis. Both should be reformatted to the project's style so the tests are easier to read and review. Test behaviour must not change.

Today the HalvesGoToTheEvenNeighbour test builds its initializer list of Case values on two crowded lines right after the for keyword. That makes it hard to see each value/expected pair and to add or remove one without rewrapping. In FillsEachPlaceholderInOrder, the first EXPECT_EQ continues by aligning under its opening parenthesis, which doesn't match the deeper continuation indent the formatter now appears to want. The fix is purely layout. I give each Case its own line under the range expression and add a blank line after the struct for breathing room. I break the Format assertion right after EXPECT_EQ( with a fixed continuation indent. I'm not going to restructure the test into a parameterized fixture. That would change test names and reporting, and the task asks for style only.

I keep all eight cases in the same order, including the negative halves and the near-half values 2.4999 and 2.5001, and I leave every expected string untouched. The other two Format assertions already fit and stay as they are. Other test files may need the same treatment, which is worth a quick check. No new test is needed, since the existing assertions should pass unchanged.